Rule objects can only log a fixed string through their `debug` method. That method takes plain text, so it cannot take format arguments the way the base class's `debug` does. It also hides that base method. Callers end up building strings by hand, and rule logging works differently from the rest of the list classes. Rules should log formatted diagnostic lines through the same printf-style interface. Stored text such as sentence names and query strings must still appear exactly as written.

Today `CRuleBase::debug(const char* text)` passes the text straight to `logger_->process_message` as an internal event, and does nothing if there is no logger or the text is null. The base hierarchy already has a printf-style `debug`: `CEPerson` falls back to `CListElement::debug("%s", ...)`, and I want to mark the new signature `override`. So the single-argument version in `CRuleBase` hides that formatting interface instead of implementing it. I will make `CRuleBase::debug` variadic and an override. It formats the arguments into a `std::string` using the va_list formatter in `Toolwick/format.h`, probably `str_vformat`, and sends the result to the logger. A null format or a missing logger still returns early. Adding `TW_PRINTF(2, 3)` to the declaration lets the compiler check call sites. I will make the same change to `CEPerson` so both classes behave alike, and update the header comments.

The catch is that existing calls pass data as the format string. `sentence->get_name()` and `query.get()` can contain `%`, and they must go through `"%s"`. A null name passed to `%s` would be undefined, so I check the sentence name for null before logging it. Plain literal messages can stay as they are. Tests should check three things. A `%` inside logged data comes out literally, as the updated EPerson test does with `"%s", "outside %s text"`. A null format logs nothing. A rule without a logger stays silent.